Printing from the page layout window ignores changes made in the print dialog. If the user picks another paper, orientation or printer there, the sheet is still laid out for the old paper, so photos come out misplaced. The preview also does not show the paper actually used. The space between photos is saved when printing but not read back, so every run starts from the default. Printing should follow the dialog's paper, and each run should start with the last interspace printed with.

Right now print() writes the interspace to the defaults under PrintLayout::kInterspaceKey. It builds the printer sheet before the print dialog runs, then forces setFullPage and paints with a local QPainter onto the printer's paper rect. So anything the user changes in the dialog (paper, orientation, printer) never reaches the layout. awakeFromNib fills the slider from the preview's interspace and never reads the stored value. The saving only pays off if something reads it back.

I'll move the store into a private storeInterspace() using PrintSheet::kInterspaceKey. awakeFromNib will seed the preview from PrintSheet::storedInterspace. After the dialog, I'll recompute the page rect from the returned settings with calcPageRect, call showPaper() so the preview matches, and hand the painting to PageLayout::printSheet. The QPainter include and the Fotino.h include in the header then go unused, and whatever relied on that include probably needs it directly. Tests should pin down the default of 15 points when nothing is stored, a stored value being read back, and a landscape page with printer margins giving the right page and layout rects.